Today a copied file keeps only its contents, its permission bits and its file times. Owners and groups, extended attributes, ACLs and similar attributes are lost, so a mirror or backup made with the tool is not a faithful copy. Callers should be able to ask for more to be kept on each copy. When the target volume refuses one of these attributes, the copy should still be placed, but the result must say that it stands without that attribute and why. It must not report plain success, and it must not throw away a good copy.

At present `platformCopyFile` opens the source, writes the contents either into an unnamed file (`CopyUnnamed`, where O_TMPFILE is available) or into a temporary, and then places the result. `WriteCopy` copies the contents and reads the contents again if the source changed meanwhile. It then sets the mode through `NewCopyMode` and `ChangeOpenMode`, and finishes with `futimens` for the times. `NewCopyMode` keeps set-user-ID only when the copy has the source's owner, and set-group-ID only when it also has the source's group. That is all a copy takes from its source. Nothing is done about owner, group, xattrs or ACLs, and there is no way for a caller to say what should be kept.

The new metadata code, placed in its own file, decides which owner and group this process may give and computes the expected mode under those. So `NewCopyMode` moves there, in the form of `ExpectedMode` plus an owner/group decision. `WriteCopy` gains a `KeptMetadata` argument and hands the metadata step to `KeepOnNewCopy(in, out, *st, keep, error, keptLess)`, called after the contents are settled and before the times. The order matters. Chown can clear set-ID bits, so the mode has to be set after ownership. Writing xattrs can disturb times, so `futimens` stays last.

The key question is how a refusal surfaces. I could fail the whole copy, but that would discard a correct file because, for example, a FAT volume or a share cannot hold owners. Instead, `KeepOnNewCopy` reports `*keptLess` together with an errno in `*error` and still returns true in that case. `WriteCopy` then carries on to set the times. A false return remains a real failure. Because `error` may be overwritten later, for instance by `ECANCELED` when a stop comes in or by a failing `close`, I capture `refused = keptLess ? error : 0` right after `WriteCopy` returns, in both callers. Once the copy is placed, a small helper `PlacedCopy(keptLess, refused)` picks between `COPY_DONE` and the new `COPY_KEPT_LESS` carrying that reason. If `futimens` fails after a kept-less step, I reset `*keptLess` to false, so a real failure is not reported as a mere attribute shortfall.

Edge cases need care. A stop or a failed link after a kept-less write must still come out as stopped or failed, and the ternary in `CopyUnnamed` checks `placed` first, so it does. The non-Linux branch of `CopyUnnamed` must also take `keep` and mark it unused. Otherwise a build without O_TMPFILE warns about it.

Other code has to follow. `platformCopyFile` takes `keep` and passes it to both paths. The change layer's `changeCopyFile` and `changeCopyLink` forward it. The header gains `COPY_KEPT_LESS` and the `KeptMetadata` struct. Callers that switch on `CopyOutcome` probably need a look, so that a kept-less copy is counted as placed and reported as a warning rather than as an error. The same goes for wherever reason text is produced.

Tests should check the following. A copy with an empty keep still yields `COPY_DONE`, with the same mode and times as before. Set-ID bits are dropped when the owner cannot be given. A keep asking for owners on a volume that refuses chown yields `COPY_KEPT_LESS` with that errno, and the target holds the full contents and the source's times. A stop during a kept-less copy still yields `COPY_STOPPED`, with the temporary removed. Both the unnamed path and the temporary path should be covered.